On the splash dialog, Tab currently moves from the sound list to the Play and PayPal buttons before reaching the "show splash screen" check box. Users expect the list and the check box to come first, then the buttons, then the links. Restore that order so keyboard navigation feels familiar.

In TSplashForm::buildControls the tab chain now runs cb_sound_, btn_play_, btn_paypal_, chb_splashscreen_, la_website_2_, la_email_2_. The comment explains the intent as "the list first; the links, above it on the dialog, close the circle". This separates the check box from the list and puts it between the PayPal button and the website link. The traditional order is list, then check box, then the buttons, then the two links. I'll rebuild the setTabOrder pairs to follow that order, starting with cb_sound_ to chb_splashscreen_, and update the comment to match. Changing the order of setTabOrder calls is the least intrusive fix; moving widgets or rebuilding the layout would be far more work for the same result.

The key-preview event filters don't depend on focus order, so they stay as they are. The test helper openSplash records the expected tabChain, and it has to be updated to the new sequence. That way a test walking Tab through the dialog pins exactly this order: the six widgets, with the check box second.